A formula that acts, meaning it sends or writes something, must act exactly once, on the final values of what it reads. Today the calculation cannot reliably tell when another formula's spilled result may still land in those cells. Reads of whole columns, reads across sheets, functions that always give one value, and rings that pass through a formula's own result are the hard cases. When two acting formulas may each move what the other reads, the tie needs a clear rule, and when nothing decides it, both cells should report "#CALC! … may each change what the other reads, so neither acted". Long chains of spilling results must also settle without runaway reruns.

An acting formula has to wait until nothing can still change the cells it reads. What changes those cells is usually another formula's result spilling over them. The calculation already knows about acting (the `acts` flag on a FunctionSpec) and about areas a result covers (`kArea`, `area_of`). What it probably lacks is a view of where results may go before they are computed. My plan is to build a graph of which formulas may move which reads. `Calculation` will expose its layout through a `MoveLayout` interface: formula count, sheets, row and column, held areas, `reads_of`, readers meeting an area. It will also get a `kPending` state for a formula that waits on one that acts or streams first.

A coarse rule would treat every formula as able to spill anywhere. That would serialize everything and make ties everywhere. Instead, the shape of a result has to narrow where it may reach. A function that always gives one value reaches only its own cell. One marked `one_column` reaches only down its own column. An existing array area reaches what it holds. So the tests must declare the shapes the add-in's functions declare. I will split `SetUpTestSuite` so the functions are registered first. Then the ones that always give one value (`c_double`, `c_sum`, `c_act` and the rest of that list) get `one_value = true`. I also need a new function that acts on its range's non-empty cells and then spills three rows down one column, so that acting and spilling meet in one formula.

The cases should pin down several things. A one-value actor reads C2 while another formula's rows fill it, so C1 acts first and A1 sees "g2". The same holds when the read is a whole column, which only results that may lie in it can move. It also holds across two sheets. A whole-column read of its own sheet grows only by that column's empty cells. One formula can free an actor while another still holds it. A row result from B5 into column C cannot lengthen the sheet past B10 and C10, so the read of C:C sees exactly the gaps and "c". There are also rings that pass through a formula's own result. There the acting member acts once and the ring is reported; the rings cases expect two errors.

Ties get their own test. When each of two acting formulas reads where the other's rows may go, neither acts. Each cell gets a message naming the other. The message tail after " (move" is trimmed in the comparison, so the suggestion text can change freely. When one reads the other's rows directly and the other depends on it only through a third formula's spill, the one whose cells the other reads goes first. A1 acts with an empty read, then E1 acts with "g2|g3". Both cases run fresh and again on recalculation.

The risk with waiting is cost. A chain where each result's size depends on the next link could keep re-running formulas, or hit a bound on runs and report an error. The settling test builds chains of 1000 and 10000 `c_nsplit` links, read by a summary cell placed before them. It expects no errors and the exact joined value. It also checks that no cell is evaluated more than twice, counted through `evals_`. A cascade of 1000 `c_distinct` columns across two sheets checks for no errors and the exact value from a different shape.

Elsewhere, the `FormulaId` alias leaves the calculation file, probably for a shared header. The move graph and the acting logic go into their own headers. I should still check how `reads_of` maps a worksheet back to its index, and how pending formulas are released when their blockers finish.